The CLI and tango tools each hard-code the library's numeric limits themselves: the largest id, the largest block, the largest reply, the "no event" marker. These copies can drift apart, and some already disagree. The limits should be stated once and shared by every tool, so options and checks stay consistent.

In the events command, this file defines its own kNoEvent as -1, with a comment that ZtHandleEvent only writes ids from 0 to 65535. It also defines kMaxEventId as 0xFFFF, and the --id option's numberIn transform uses it. The register, bulk and tango files carry the same kinds of values under different names. The reply size, for one, is 65535 in the bulk command but 65536 in the tango model. That kind of mismatch is why one shared header in tools/common is better than patching each local copy.

Here I include library_figures.h and pull in tools::kNoEvent with a using-declaration, so existing uses of kNoEvent read the same. The --id bound becomes tools::kLargestId, which should still be 0xFFFF, so the accepted range should not change. A test should confirm that --id still accepts 0xFFFF and rejects 0x10000, and that the sentinel is still -1 and outside the id range.